Skill usage is not recorded when Claude Code on Windows runs the zindle command-line tool through its PowerShell tool. Only calls through the "Bash" tool are recognised. PowerShell calls should resolve to the same skill under the same rules, so that Windows users are counted like everyone else.

Right now `_resolve_skill_name` takes three routes to a skill. The first is the "Skill" tool. The second is an MCP tool looked up in MCP_TOOL_TO_SKILL. The third applies only when tool_name is exactly "Bash": the command goes through `_resolve_bash_zindle_command`. A "PowerShell" call carrying "zindle auth status" therefore falls through and resolves to nothing. The fix is to treat "PowerShell" as one more shell tool in the same branch, with the same tool_input and command checks. It does not need a separate path, because the command parser probably already handles the call operator, quoted Windows paths and `$env:` prefixes. I will confirm that with tests on those forms.

The match stays exact and case-sensitive. "powershell" resolves to nothing, and so does "PowerShell" followed by a lone surrogate. A null command or an array tool_input fails, as it does for Bash. The header comment needs to describe shell tools in general. Tests should cover the resolve cases, the hook flow and the Windows command shapes.